The scan that finds the least nonzero and the greatest sample magnitude in a float buffer uses at most eight lanes. On machines with AVX2 that is 256-bit registers, and everywhere else the same eight-lane code runs generically. Processors with AVX-512 get no benefit from their wider registers, while other hot paths are being widened to use them. This scan should run sixteen samples at a time where 512-bit lanes are available. The results must stay exactly the same as today for every buffer length, including lengths that are not multiples of sixteen.

Today MagnitudesOfLanes works over a fixed eight-lane vector of uint32_t. It masks each sample's sign bit with kMagnitudeBits and keeps a running high as a lane-wise maximum. It keeps a running low as a lane-wise minimum, with zeros first replaced by kMagnitudeBits so a zero never becomes the least. The samples left over after the last full group of eight are handled one at a time, and at the end the eight lanes are merged into the result. MagnitudesOf picks between an AVX2-targeted wrapper and the same inline body compiled generically, based on HasAvx2().

To use 512-bit registers I make the lane count a template parameter N. MagnitudeLanes becomes an alias over the shared LaneType<std::uint32_t, N> helper instead of a fixed-size typedef. The per-lane setup loops become BroadcastLanesOf<N> calls, and I keep the broadcast magnitude mask in a named vector. That named vector is used both for the sign-clearing and for the zero substitution, so the vector `&` and `|` work on matching types. Reinterpreting the result of `bits == 0` still gives a lane of all ones for zeros, so `zero & magnitude` still pushes zeros up to the largest magnitude. Since this changes nothing in the logic, I write it as `auto` to avoid spelling out MagnitudeLanes<N> a second time.

The tail is the real choice. A sixteen-lane pass can leave up to fifteen samples, and handling all of them one by one throws away most of the gain on short rows. The simplest approach is to recurse: when N is above eight, the leftover span goes to MagnitudesOfLanes<N / 2> and that result is merged in. The scalar loop runs only at eight lanes, where it always has. This fits the pattern the vertical-row code elsewhere is adopting, with narrowing blocks that stop at a floor. A min/max is the same under any grouping of the samples, so the split cannot change the answer. I note that in a comment so nobody later worries about order of accumulation the way they would for a floating-point sum.

Dispatch moves from HasAvx2() to a switch on LaneWidth(). kWidestFloatLanes goes to a new PMK_AVX512 wrapper that instantiates N = 16. kWideFloatLanes goes to the existing AVX2 wrapper, now N = 8. Anything else falls back to the generic eight-lane instance. I still need to confirm that LaneWidth() returns exactly these constants and that PMK_AVX512 is defined alongside PMK_AVX2. Because everything is inlined through PMK_ALWAYS_INLINE, the eight-lane recursive step inside the AVX-512 wrapper is compiled with that wrapper's target attributes, which is what I want.

Edge cases are a count of zero, counts below eight, counts between eight and sixteen, and counts of 16k+r for every r. The last group should cover both the eight-lane step and the scalar tail. Inputs with negative zeros, all zeros (least must stay at Magnitudes' initial value), infinities and NaNs should behave as before, since only the sign bit is masked. Merging a sub-result whose least is still at its initial value must not disturb the outer one. That depends on Merge treating the default as neutral, which is how the scalar path already uses it.

A test should compare MagnitudesOf against a plain scalar reference over lengths 0 through at least 40 with mixed signs, zeros and extreme magnitudes. It should check least and greatest bit-for-bit. Ideally it calls each width's path explicitly, or runs on AVX-512 hardware, so the sixteen-lane instance with its eight-lane and scalar tails is actually exercised.